When a region string or a BED line names a sequence the index lacks, the error only says the sequence was not found. Often the name is just the other common naming of a sequence the index does have: "chr1" against "1", or "chrM" against "MT". The error should suggest that name, so users can see the naming mismatch and fix it.

Today `resolve_region` and `resolve_bed_line` both call `index.find` and, on a miss, build the same text: "sequence " plus the quoted name plus " not found". Both sites need a suggestion, so I'll move the message into one helper here that both use. The helper will ask an engine-side `other_naming` for a name the index actually holds, and if there is one it appends "; did you mean" with that name quoted and a question mark. Keeping the UCSC/Ensembl rules in the engine, next to `Index`, lets other callers reuse them. That's better than guessing at string forms inside this parsing file.

The rules: a name starting with "chr" loses the prefix, and any other name gains it. "chrM" and "MT" map to each other. A candidate is offered only if it differs from the input and `index.contains` it. When nothing matches, the message stays exactly as it is now. Tests should pin that unchanged text, "chr1"→"1" and back, "chrM"→"MT" and "MT"→"chrM", and the BED path giving the same wording as the region path.